The F1 key help list is missing several controls the game now supports: centring the view on your first base (Home or Space), toggling the minimap (Tab), zooming with the mouse wheel, and clicking or dragging on the minimap to move the view. Players can't find these controls, so the list should describe them.

kKeyHelp is a constexpr std::array of KeyHelp entries, each a key label and an English description, sized at 19. F1 shows it as the list of controls. Camera centring, minimap toggling, wheel zoom and minimap navigation are probably handled elsewhere, but none of them appear here. So a player reading F1 never learns about them. I'm adding four entries and raising the array size from 19 to 23. The size has to be at least the entry count, because a brace initialiser with more elements than the declared size won't compile. I'd keep the explicit count rather than switch to a deduced size, since other code may rely on the type.

For placement, the keyboard view controls go next to Arrows. The mouse-wheel and minimap entries go next to "Mouse at an edge", so keys and mouse actions stay grouped. The wording should match the real behaviour: a zoom range of x0.25 to x4 about the cursor, and centring on the first base, falling back to the first unit. I still need to check those against the input handling. The help panel's layout should also be checked so the extra rows and the longer label "Click or drag on the minimap" still fit. A test could assert that every entry has non-empty strings and that the table lists each bound key.